When the console page asks for a customer's avatar, the lookup runs on a worker thread. Today that worker has no way to hand its result back to the main window's thread. The page should get the avatar answer without blocking the UI and without touching window state from the worker thread.

This header holds the custom window message ids, for example WM_MSG_REQUEST_DONE, which carries a request worker's task record in wParam. Nothing yet lets the avatar worker report back. The main frame is gaining a page-call helper, m_PageCalls, built with PageCallAvatar and attached to m_hWnd in InitWindow. That helper needs a message it can post with a heap SAvatarAnswer in wParam. HandleCustomMessage in the main frame then routes that message to m_PageCalls.OnAnswer on the window's own thread. I am following the existing WM_MSG_REQUEST_DONE pattern and not adding a new mechanism such as a private WM_USER message inside the helper. That keeps every main-frame id in this one place.

I am using 3060. Among the ids listed here it collides with none of 2204, 2205, 3024, 3042, 0x401 or 0x479. The wider project still needs a check for other uses of 3060. Ownership has to be clear. OnAnswer should own and free the answer, and a failed post has to be freed by whoever posts it. A test should check that an answer posted from another thread reaches OnAnswer exactly once, on the window thread.